The lifecycle test for a full recording with pause and resume does more than check the lifecycle. Besides run lengths and event order, it fits a sine to each source's samples in each run and holds the amplitude and the worst window residual to tight bounds. Signal fidelity is not what this test is about, and tying an end-to-end, real-time run to such tight numeric thresholds makes it fragile. The test should check only the lifecycle: all audio falls inside a recording run, each run is about as long as it was recorded, and the tail order before "ended" is right.

Right now the test checks that the second-to-last line is an audio event from the microphone. It then passes the lines to splitRuns and expects no audio outside runs and no malformed audio. For each of the two runs and each source, system at 1000 Hz and microphone at 440 Hz, it checks the duration against 2.0 or 1.0 seconds within 0.35. It also calls fitSine and expects an amplitude of 0.5 within 0.01 and a worstWindowResidual under 0.003. That last part is a fidelity check. It needs the full sample vectors and the fitting machinery, and it only belongs here if this test is where fidelity gets proven. I would rather keep the fidelity work in the converter-level tests and have the lifecycle test cover only what the lifecycle guarantees.

So I will drop the sine fit and only count samples. I don't need splitRuns, which keeps whole sample vectors, so I walk the lines myself. A state event sets inRun to whether the state is "recording" and opens a fresh map when it is. An audio event must parse and arrive while inRun is true, or the test fails on that line with an ASSERT. Because inRun starts false, the ASSERT also stops runs.back() from being reached on an empty vector. Audio can only be inside runs because a pause or stop drains its audio before its state event, and I'll say that in a comment. Counts go into a std::map keyed by source, so I need the <map> include.

I keep the tail-order check on the line before "ended". I write it with value_or(AudioEvent{}) so a line that isn't audio shows up as a source mismatch instead of aborting. The duration bounds stay as they are: two runs, 2.0 and 1.0 seconds, 0.35 tolerance, and each failure names its source. The test should still pin down run count, per-run per-source length and the absence of stray audio, but not waveform shape.